The logging test has its own private way to click a named push button and to pick an entry from a folder's context menu. The file-browser test in the poll-files suite needs the same steps for its save/load browser and folder menus, and today it either clicks buttons by hand or would have to copy that code. These steps should be shared by all the UI tests, and the logging test should use the shared versions without changing what it checks. Its long lines should also be wrapped to match the narrower line width used across the tests.

In the logging test, `press` looks up a `QPushButton` child of `window` by object name and left-clicks it. `menu` calls `click(path)`, which left-clicks the folder's row. It then sends a right click through `window->windowHandle()` at the row's centre, mapped into window coordinates. Next it takes the first `QMenu` child it finds and left-clicks the action whose text matches, but only while that menu is visible. Both helpers are private to the logging test class. The poll-files test now needs the same two steps for its browser dialog, so they should live in the shared test helpers next to `openWindow` and `openDescriptors`.

I'll make the shared button helper take any window and look up a `QAbstractButton` rather than a `QPushButton`. That way it works for any named button, and not only for push buttons, at no cost. The menu helper should not know about the file system model. It takes a window, an `QAbstractItemView` and a `QModelIndex`, plus a small helper that scrolls an index into view and returns its row centre. It recomputes that centre before each of the two clicks, so a scroll caused by the first click cannot move the target. Instead of the first `QMenu` child, it walks every `QMenu` child and clicks only in a visible one. A window such as the file browser may own more than one menu object. The first one found could be a hidden leftover, and the old lookup would then silently do nothing.

The logging test's `row(path)` does more than find a point. It waits with `pumpUntil`, for up to 3000, until the model has loaded as many rows under the parent as there are subdirectories on disk, with the root path `/` exempt from the wait. The shared helper cannot know about that. So the local `menu` keeps calling `row(path)` first, only for that wait, and throws the point away. Then it hands `tree()`, `model()->index(path)` and the entry text to the shared helper. Without that wait, a folder that was just created might not yet have a row, and the clicks would land on the wrong place.

The behaviour to keep is subtle. The test relies on a menu entry doing nothing when its folder has gone, for example where the menu goes as its folder vanishes under it. The visibility check is still there, and the old `menu` had no guard against a missing menu either, so this stays as before. `click` stays local because it is also used on its own. The three `press("okbutton")` and `press("cancelbutton")` calls become `press(window, ...)`.

The header needs short comments on the new helpers. The poll-files test's `choose` and `failedLoads` switch to the shared `press` on the browser. Its `browserMenus` probably moves to `menuEntry` as well, and that needs a check when I touch it. While I'm in these files, I'll rewrap the long `QCOMPARE` string lists, the `onDisk` line and the report read to the narrower width. That is layout only, and the strings stay exactly the same.

The test itself is the check. `reportFolder` must still record the same ten dialog texts in `boxes.shown` and in the same order, leave `full` and `plain` on disk, and keep the final count of 10. If the shared menu helper clicked a hidden menu, or clicked before the rows had loaded, those comparisons would fail.